Several places each decide for themselves what a cell "holds". A cell that shows candidates should count as empty. The undo history and saving the current game each apply this rule in their own code. Saving a named game does not apply it at all, so candidate lists can be stored as if they were the player's entries. I want one shared meaning of a cell's entry, used everywhere, so history, saving and the board agree.

Today the history has its own private DigitOf. It reads the cell through board.txtField and returns an empty string when the cell ShowsCandidates, otherwise the text. StoreCurrentGame repeats the same test inline. SaveGame takes Cells()[position]->text() raw, and clsBoard::Digits concatenates the same rule again. I am moving the rule onto the board as Entry(index). The history header then drops DigitOf and calls board.Entry in Record and StartHistory.

The member array keeps its QString type. I rename it from digits to entries because the history must put back exactly the cell's entry, not a parsed 1–9 value. Digits() filters entries to 1–9 as CellDigits, but that is for comparing boards, not for restoring cells. The class comment changes to point at the board's definition. A test should check that undoing over a cell that later shows candidates still treats it as empty. A saved game should store empty strings for candidate cells.